Every status decode builds a throwaway heap string only to join the converted frame text with the library's error message before copying it into the fixed-size result line. This runs on each status check. The result line should be filled straight from the two pieces, with no temporary string, and with exactly the same bytes, truncation and terminator as today.

Right now `decodeStatus` concatenates `texts.resultFrame` with `std::string(bufferText(text, 100))`. It hands the joined string to `putRecordBytes`, which zeroes the field and copies at most N - 1 bytes. The only reason for the allocation is that `putRecordBytes` takes a single view. I'll give it an optional second view, defaulting to empty, that is appended after the first. Existing single-argument callers then keep compiling and behave as before. The cp1252 byte copy needs no conversion, so writing the two parts in sequence is enough. The other option, a separate helper just for this call, would duplicate the memset-and-bounds logic.

The bounds must match the old truncation exactly. I take `first` as the smaller of the frame size and N - 1, then copy at most N - 1 - `first` bytes of the second piece. That value can't underflow, and the last byte stays the zero from the memset. Tests should check three cases: a short frame plus a message gives their plain concatenation; a frame that alone fills N - 1 drops the message entirely; an empty message leaves just the frame.